The GPU buffer and texture types only give back their Vulkan objects and memory when someone calls cleanup(device, allocator) by hand. Every failure path in the create functions, and in the field texture upload, has to remember to do this, and anything missed leaks a handle or an allocation. I want each buffer and texture to release everything it holds when it is dropped or reset, so that cleanup() needs no arguments and error paths can just return. Created objects should also carry debug names, so that they can be identified in validation messages and capture tools.

Today GpuBuffer, FieldTexture, DetectorTexture and ColorTexture hold bare Owned handles that know nothing about the device, plus an OwnedAllocation that is only an owned optional Allocation. Releasing them means calling vkDestroy* on each taken handle and passing the allocation to the free_allocation helper, which is why every cleanup takes a VkDevice and a GpuAllocator. The create paths follow from that. GpuBuffer::create destroys the buffer by hand when allocation fails and calls out.cleanup when binding fails. Each texture create calls t.cleanup before returning an error. upload_field_texture calls texture->cleanup in two places. Any new early return has to copy this pattern or it leaks.

The fix is to let the handles and the allocation own their release. Handles get the device at creation through put(device), and the allocation type becomes allocator::OwnedAllocation, which probably remembers the allocator that made it. With that, dropping a partly built object frees whatever it got. The manual destroy calls and cleanup calls on error paths go away, and free_allocation is no longer needed. cleanup() keeps its meaning, release everything and be safe to call twice, but becomes a series of reset() calls. The header comment should say that the destructor does the same. Another option the code suggests is to keep explicit cleanup and add scope guards in each create. That would still make every caller thread the device and allocator through, and it would not help the upload function, so owning wrappers are the better choice.

Several details need care. If vkCreateImage or vkCreateImageView fails after put(device), the slot must not be destroyed as if it held a real handle, so I release it on failure. Where a Result is wanted, the buffer and sampler go through create_object, which probably handles this the same way. The order inside cleanup still matters. The sampler and views reset before the image, and the image before its memory, so the existing order stays. For DetectorTexture the storage view goes first. A moved-from object must hold nothing, or it would release twice. That depends on the wrappers' move behaviour, which I should check. In upload_field_texture the staging buffer is still cleaned up explicitly before done is checked, which frees upload memory early. If the upload fails, the texture is now freed by the Result going out of scope.

Naming is a natural fit while I am at this code. Each object gets name(...) right after it is created. The buffer takes the caller's name, images and views take the description's allocation_name, and create_linear_clamp_sampler gains a name parameter, with "field_texture" for the field sampler.

Everything else that calls cleanup(device, allocator) or create_linear_clamp_sampler needs updating. The UI renderer probably creates a sampler, and the viewer's graphics code now uses create_object for its own layouts and pools. Any code that relied on a buffer or texture staying alive without ownership, for example by copying handles out and letting the owner die, now sees those handles destroyed, and that needs a look.

A test should force a failure after the handle exists but before binding or view creation, for example by making allocation fail. It should then check that validation reports no leaked objects or memory once the result is dropped. It should also pin down that calling cleanup twice is harmless, that a moved-from texture releases nothing, and that named objects show their names through the debug utilities.